Several gadgets measure their text in the control's own font, and each one gets a device context, selects the font, measures, restores the old font and releases the context by hand. The copies differ slightly. One skips the select when there is no font, and another restores unconditionally. We want one consistent, exception-tolerant way to measure text in a control's font, so sizing code stays correct and short.

In combo_required_size I take the combo's DC with GetDC and select the WM_GETFONT font only when it is non-null. I then measure every item with GetTextExtentPoint32W, restore the old object and ReleaseDC. line_height, ipaddress_required_size and widen_for repeat the same sequence. measure_control_text already uses WindowDc and SelectedObject. Each copy handles the null-font case and the missing-DC case on its own terms. I want a single shared template, measure_in_control_font, next to control_text in the gadget helper header. It pulls in handles_win32.h, builds the RAII WindowDc and SelectedObject, calls the lambda with the HDC, and returns false without calling it when there is no DC. A lambda keeps each caller's measuring logic local. A helper that returns a SIZE would not fit DrawTextW or the TEXTMETRIC adjustment in widen_for.

Edge cases: when there is no DC, the combo keeps widest at 0. The width then falls back to the scrollbar, edge and image terms, so I discard the result with a void cast and a comment. line_height and widen_for still bail out early on false. A null font now goes through SelectedObject. I need to check that it tolerates a null handle the way the old conditional select did. A test should pin down that the combo width still tracks the widest item, and that there is no DC leak after repeated sizing.